The batched crack-step pass always runs a single pass over the whole class table, and the choice of instruction set is left to callers. It cannot make use of AVX-512, and it cannot split one batch across threads. What is wanted is to evaluate steps on several threads and on the widest vector unit the machine has. The sums and the order of the kept classes must stay bit-for-bit the same as in the straightforward one-pass-per-step evaluation.

Right now passBatchPortable takes the raw class array, the pair array and the fiber-number coefficient. It runs passKernel<2> over every class, starts its sums at zero, and returns how many classes stay active. Because it begins from zero sums and always covers the full range, a batch can't be divided into pieces that run one after another. Callers also have to check CPU features themselves, the way the AVX test does. I'm changing it to take a PassTables bundle, a from/to range and a PassState that carries P, count and the packing position across calls. With that, each piece continues exactly where the previous one stopped, in the same order, so the bits come out unchanged.

I'm putting the choice of instruction set in one place, widestPassBatch. It prefers avx512f, then avx, and otherwise falls back to the portable pass, and it only considers the wide passes on x86_64 builds that define FIBERBRIDGE_HAVE_AVX_PASS. passBatchAvx takes the same new signature. passBatchAvx512 probably needs a lanes-8 kernel. The tests should run each wide pass in three consecutive pieces and the portable pass in one, over classes that leave at every lane. They should then compare the sums and the kept classes, including when steps run on 1 and 3 threads.